The plain-SUM floor benchmark always filters receipts by a date range. The statistics run now reads a period covering most stored days in one pass over the table. The floor should therefore also have a whole-table form, so the Everything case compares like with like.

Right now BM_PlainSumQuery always calls period(range) and hands first and last to PlainSum. PlainSum then runs count(*) and sum() over the receipts with a WHERE on the discharge date. For Range::Everything that still goes through the date comparison and probably the index. The statistics engine, though, now reads a period that covers most stored days in one pass in page order. So the floor for Everything no longer matches what it is meant to bound. I'm changing PlainSum to take an optional pair of date-times. No period means no WHERE clause and nothing to bind.

The benchmark passes an empty Period for Everything and period(range) for every other range. I'd rather keep a single class with an optional period than add a second benchmark. The dates should be bound through common::toStoredDateTime, not a hand-written format, so they match how the engine stores them. A test should check that the whole-table count equals the row count and the sums match the ranged query when the range spans every receipt.